When the parametric search keeps only the rows whose keys it found, the list has to show the same thing as a load by the search statement: the same rows, the same cells in every column and the same base parameter values attached. Today the tests only compare row names, so a load by found keys could leave parameter columns empty or carry a different set of values without anyone noticing. The values should also be read just for the element types actually loaded, not for every element type.

At present the fixture's Load collects only each row's first cell, which rows are showing, and whether SearchFoundKeys was set. The checks that compare the kept-rows load with the statement load therefore only prove that the same names come back. The base parameters feed the columns, and the values are read by ReadParamValues either for all element types or for one id. With rows kept by found keys, reading everything probably does wasted work. It may also attach values to rows that were never loaded, or miss some.

On the list side I plan for ReadFoundRows to return how many rows of the class it read, with the progress sized by the keys. A new ReadParamValuesOfRows will read values by the keys of the loaded element types in blocks. It will share an AttachParamValues step with the existing reader, so that attaching works the same way on both paths. I do not want a separate filter after a full read, because that keeps the cost the change is meant to remove.

The test has to pin down the result, not just the names. TLoaded gains every row's cells joined with '|' and sorted, plus LoadedParamCount. For the statement load, the value count must equal the number of found rows, one base parameter value each in this data. On both kept passes, the rows read for the search and then the rows kept, the cells and the count must match the statement load. The other test also compares cells between its statement and kept loads. Blocks that split the key set are an edge case worth keeping in mind, though this data is probably too small to cross a block boundary.